The source options (PATH and --source) and the check that rejects negative numbers with a readable message live only with the data commands. Other commands over a data set need them too. Printed results should also fail with a data error when stdout cannot be written.

Today the data-commands file defines kNotNegative as a namespace-scope CLI::Validator and has its own AddSourceOptions, so no other command can reuse them. Commands that print probably write to stdout without checking whether the write worked. I'll move both helpers into the shared CLI code and declare them in its header. The header only forward-declares CLI::Validator, so I expose NotNegative() as a function that returns a reference to a function-local static. This keeps CLI11 out of the header and avoids a global whose construction order across files is unclear.

I'll add WriteOutput, which writes the text and a newline, then flushes and checks ferror. On success it returns kExitOk. If any step fails, such as a short write or a failed flush, it returns DataError("cannot write the output"). The dump options switch to calling NotNegative(). Tests should confirm that negative --channel, --offset and --count are still rejected, and that a failing stdout gives kExitDataError.